Repairing places drops every free-text place line, the ones whose first 100 characters are blank, which the user typed as their own description of where a bottle lies, such as "Garage / Étagère". Repair should keep these lines exactly as written, because losing them throws away the user's own information.

Right now `repairPlaces` meets a line whose first 100 characters trim to nothing, sets `changed` and skips it, so the line is lost. Such a line names no rack cell, so there is nothing to reconcile. I make that branch append the line untouched to `kept` and move on. It still marks no cell, and it does not count as a change. I leave its label alone too, since the label rewriting only applies to lines that get past that branch.

The header comment on `PlacesRepair` says free-text lines are dropped, and the migration5 comment gives dropping free-text places as a reason not to sync there. Both need rewording. In `TestCompact::repairsPlaces`, wine 2's expected list should now hold the `freeTextLine("Garage", "Étagère")` entry between the missing-rack line and the Cave du Bas line. That pins down that order is kept and that the duplicate cell is still dropped.